The UI test helper onNextModal keeps polling for a modal dialog forever when none ever appears, and it relies on a self-referencing shared function object to do the rescheduling. A test waiting on a dialog that never opens should not leave a timer rescheduling itself endlessly. The polling should give up after a bounded number of attempts and be simpler to follow.

Today onNextModal builds a shared_ptr to a std::function that captures itself. Each time it runs, it checks QApplication::activeModalWidget(). If a modal exists, it runs the action and clears the function to break the reference cycle. Otherwise it schedules itself again after 10 ms. There is no upper bound on retries. If the expected dialog never shows up, the poll keeps rescheduling for as long as the event loop runs, and the self-reference is never cleared, so the closure leaks. The manual cycle-breaking is also fragile.

I'll replace this with a plain recursive free function in an anonymous namespace that takes the action and a tries-left count. It runs the action if a modal is present. Otherwise, when tries remain, it schedules itself with the count reduced by one, moving the action into a mutable lambda. No shared state is needed, so the <memory> include can go. onNextModal keeps its signature and still defers the first check with singleShot(0), then starts with 1000 tries. At 10 ms per try that is roughly ten seconds of polling. A check worth making is that a dialog opened after the deferred start is still handled, and that polling stops when no dialog ever appears.